Exporting history freezes the window. Choosing an export builds the whole file from the entire history on the main thread, before the save dialog even opens, and then writes it there too. With a long history the app stalls, shows no progress, and offers no way to stop. The save location should be asked for first. The file should then be written in the background while the header shows how far it has got, with a Cancel that stops it and leaves no partial file behind. A failed save should still say why, for example when the directory does not exist.

Today `MainWindow::exportFile` calls `model_.exportFile(format)` first. That reads every stored line and the daily health into memory and renders the whole export on the main thread. Only then does it ask for a path, using the name the result carries. If the user picks one, a `QSaveFile` writes the bytes and commits, still on the main thread, and a failure becomes a notice built from `errorString()`. So a dismissed dialog still costs a full export, and a real export blocks the UI for as long as reading and writing take.

The fix has to split the naming from the writing. The window needs only a suggested file name before it asks, so the model should offer just the name, computed from the clock and calendar. After the user chooses a path, the model takes the format and the path and does the rest on the background scheduler. It streams from the store with a progress callback that can also say stop, instead of loading everything up front. I considered moving the existing build-then-`QSaveFile` step to a worker, but that still holds the whole history in memory and gives no progress until the end. Streaming through the store a day at a time gives both real progress and a cheap point to cancel.

Progress should reach the UI as a model field, posted back to the main thread only when the whole per cent changes. While the field is set, the header hides the export button and shows an "Exporting… N %" label and a Cancel button. Cancel must clear the progress at once. The worker sees the flag, stops, and never commits, so nothing stays on disk. Quitting should cancel too, and a second export should not start while one is running. The file opener probably needs to write to a temporary and rename on commit, so that no half-written file is visible. That part still needs a look.

Failures now happen on the worker, so the notice is raised when the job reports back. Its message should be the plain reason. For a missing directory the test pins "No such file or directory" rather than just a non-empty message.

The test should seed two history lines and check the suggested name, "power-history-2026-12-06-1200.csv". A dismissed dialog should leave no progress. A chosen path should show 0 % with the export button hidden straight away. After settling, progress is cleared, the button is back, and the file matches `Export::history` for the same lines. Cancelling a JSON export should leave only history.csv in the folder and raise no notice. The markdown export into a missing folder should end with the titled notice and that exact message.